The tarnwell-devsim usage text is only a bare option list. It does not say what the simulator does or how long it runs, and it does not mention asking for help. Users invoking it should see a short description of the tool, a clear options section, and the help option itself listed.

Today kDevsimUsage opens with a lowercase "usage:" line and goes straight into the options: --listen, --count, --log, --capture, --member-sizes, --fault and the rest. Nothing tells a reader that the program plays networked video devices on loopback addresses, or that it keeps running until interrupted. The help option is also missing from the list. That seems to be the main gap, because someone reading the text cannot discover how to get it again. I keep this text-only and don't restructure the usage into a generated table. The string is a single constant, so rewording it in place is the smallest fix. I capitalise "Usage:", add a short description covering the command port, web CGI, snapshot pictures and search answers, put an "Options:" header above the list, and append a --help line using the same column alignment.

The argument parser probably needs to accept --help, print this text and exit successfully. I still need to check whether it already does that, or whether it treats --help as an unknown option. A test should confirm that --help prints text beginning with "Usage: tarnwell-devsim" and includes the --help line. It should also confirm that the exit status is zero rather than the error status used for bad options. If any tests match on the old lowercase "usage:" text, they need updating.